The UCI and xboard engine players each carry their own copy of the same logic. Both keep the last reported score behind their own lock. Both hand a GUI-side book move to the main thread and check for a leaf position before analysing. Both accept the engine's move by charging the clock and recording it. The duplicated blocks can drift apart. The shared behaviour should live once in the common engine player, and both protocols should behave exactly as they do today.

Today uci_engine::send_go and xboard_engine::go repeat the same own-book path. They call own_book_move, copy the current board under a read lock on record.lock, start the clock, and post a lambda to the main thread. The lambda locks a weak_ref back to the concrete class and calls play_book_move. start_analysis in both does the same no_legal_moves check and logs "cannot start analysis: leaf position". on_bestmove and on_move both read the last score, take own_move_plies, call charge_clock, and under a record write lock call apply_gui_move and count_moves. Each class also keeps its own m_score_lock and m_last_score, and new_game, parse_info and parse_thinking write them directly.

I'll move the score and its lock into engine_player, with a setter and a getter, and add shared helpers for the book post, the leaf check and move acceptance. The book post needs play_book_move to be reachable from the base, so I'll declare it as a virtual with an empty default. uci_engine marks its version override, and the xboard one needs the same look. The lambda then locks as engine_player and dispatches virtually. I'm keeping the order inside move acceptance as it is now: read the score, then plies, then charge the clock, then record under the lock. The forfeit flag comes back through an out-parameter, so the callers still call time_forfeit themselves. Tests should pin down three things: an own-book move still reaches play_book_move on the main thread for both protocols, a leaf position still refuses analysis, and the score attached to a played move is the last one reported, reset by new_game.